The karaoke screen ignores most of the chosen look. It is always black with white text, and its sung colour is taken from the main window's highlight only when a song starts, then lightened crudely. A theme file can bring a white, black, yellow or grey accent that then reads badly. A look picked mid-song changes nothing. The screen should follow the current look at once, stay readable with any colours, and keep the accent's hue.

Today ShowKaraoke reads the highlight from main_'s palette, raises its lightness to 160 if it is lower, and passes Qt::black, Qt::white and that colour to SetColours. Nothing checks contrast. A white or pale-yellow accent ends up too close to the white to-sing text for a wipe to show. The colours are also fixed per song, so a look change while words are on screen has no effect. I want a pure function from TSkinColors to the three screen colours. It should sit beside Readable and ContrastRatio, where it can be tested without widgets.

The background takes the window's hue, with saturation capped at 160 and lightness 20, so it is always dark. To-sing stays white. For the sung colour I keep the highlight's hue and saturation and search outward from its own lightness, trying both directions. I stop at the first lightness that reaches kMinTextContrast on the background and kMinWipeContrast against white. That keeps an accent that already reads unchanged, so DeepBlue's gold stays exact. For grey accents hslHue() is -1, so I clamp it to 0. Lightness alone should always find a fit, but I still keep a fallback colour. TFrmDisplay gets SetLook, applied in its constructor and whenever the style changes. The theme manager then needs a Colors() accessor for the caller. Tests should check both contrasts, the hue within a few degrees, the odd accents, and gold appearing mid-song.